Text detection sometimes returns a slightly turned rectangle for a piece of a horizontal line when an upright one would fit nearly as well. The joining of line pieces then treats that piece as not upright, so a line stays split. Line joining should judge pieces by their near-upright fit when one is available, so that such lines come out whole.

Right now JoinLinePieces works only from the boxes it is given. It builds each Extent with ExtentOf, and a box goes into the byMiddle band only if IsUpright accepts it. A box whose tightest fit is turned a little never enters the band, so it cannot be joined with its neighbours on the row, even when an upright rectangle would be only marginally bigger. The new uprightSlack setting describes this choice: an upright rectangle is used when it is at most that share larger than the tightest turned one.

I plan to pass an optional span of upright fits into JoinLinePieces instead of replacing the boxes themselves. The extents and the IsUpright test will read from that span, but the returned boxes keep the tight fits where no join happens. The span applies only when its size matches boxes.size(); an empty or mismatched span falls back to the old behaviour. The early return for a non-positive maxGap or fewer than two boxes is unchanged. Callers still need to compute the fits and pass them, which I need to look at.

Tests should check two things. First, a slightly turned piece with an upright fit is joined with its row. Second, leaving the span empty gives the same results as before.